When Boris's fetch fails, the sealed-transfer wire test in TestSealedTransferWire still waits for Anna's process to exit. Anna only stops serving when her time runs out, so the test sits idle until then. It should stop as soon as the failure shows, and report the failure lines as the reason.

Today the wait loop in fileCrossesTheWireSealed keeps reading Boris's standard output and draining the wire. It ends only when Anna reaches QProcess::NotRunning, or when the 20000 ms budget is spent. If Boris emits a transfer-failed event, nothing ends the loop. Anna keeps serving until her own time is up. The test then reports a wrong exit or missing file, not the real cause, and only after the delay. I'll add a second exit condition: the loop also ends when hasEvent finds "transfer-failed" in borisOut. Right after the loop I'll assert that no such event is present, with failureLines(borisOut) and the full output as the message, so the real cause comes first.

A larger timeout or a kill of Anna wouldn't fix this: the failed fetch already settles the result. The existing checks on sent, Anna's exit code and her output stay where they are for the success path. Whether the other changes to port notices affect what Boris prints still needs a look.